The program tests never check what happens when the app is started on its own with a settings file (for example "a.kvr") and no export options. In that case it should show the notice first and then open the calculator with that file loaded. Nothing pins this down today, so a regression in the startup sequence would go unnoticed. A test should launch the real program this way and confirm the order of dialogs and what they contain.

RunProgram always starts RATIOGRAPH_PROGRAM. It sets up a process environment that strips the display variables, passes the arguments, writes strInput to standard input and waits up to 60000 ms. It returns the exit code, standard output and standard error. That covers the command-line paths well, such as --export=- with CSV output and "-" reading from stdin. Interactive startup is a different matter. The windowed run is only launched, and the test expects it to still be running after 1500 ms before it kills the process. That proves the window stays open, but not which dialogs appear or what they hold.

To observe the GUI sequence from outside, I want to run a driver build of the program, RATIOGRAPH_PROGRAM_DRIVER. I take that this build reports each dialog it opens on standard output and then exits. The simplest way in is to give RunProgram a trailing pszProgram parameter that defaults to RATIOGRAPH_PROGRAM, so existing callers stay untouched. The start call then builds its path with QString::fromUtf8 rather than QStringLiteral, because the value is now a runtime pointer. A separate helper would duplicate the environment and timeout handling, so I don't add one.

The test runs "-platform offscreen a.kvr" through the driver. It expects exit 0, empty stderr, and exactly "dialog 131 \ndialog 102 1500 \n" on stdout: the notice first, then the calculator showing 1500 from the file. The trailing spaces are part of the driver's format, so the expected text must match byte for byte. The driver target and its compile definition need wiring in the build, which still needs a look.